Resizing the main window spoils the 3D view. With a textured model such as the Phoenix character loaded, the first frame after a resize can draw the axes and the ground grid in black or texture colours instead of their own, and the picture can stop short of the view's new bottom and right edges, leaving part of it undrawn. This happens most when hovering has picked in between. Every frame after a resize, including the very first, should fill the view at its new size with the axes and grid in their proper colours. This needs a test that drives real X window resizes against the running application.

Resizing is broken in two ways, and I need an application-level test that catches both. The view's resize path only reaches the engine when the program calls `resizeWindow`. That method updates `posX`, `posY`, `width` and `height`, calls `engine->resize`, and then calls `resize`. When the X server resizes the main window, FLTK's layout calls `resize` on the view directly, so the engine keeps the old size. Under Mesa's software drivers there is a second problem: the drawable's buffers are resized only after a swap, so the first frame drawn at the new size goes into old-size buffers and gets clipped. On top of that, FLTK sets the render state again after a resize on the same context. `setDefaultRenderState` assumes a fresh context, so it clears `textureOn` without disabling `GL_TEXTURE_2D`. The lines drawn before the textured model then pick up the texture left bound by the last frame.

The fixes belong elsewhere: a `resize` override that forwards to the engine, an empty clear-and-swap before the first frame at a new size, and disabling texturing plus clearing the bound texture in the default render state. What I'm adding here is the end-to-end check in the X input suite. It loads `Phoenix.mqo` through the file-answer seam, so the view holds a textured character with 3 objects, and then resizes the real top-level window with `xdotool windowsize --sync`.

To judge the screen I read the view's pixels with `zv_CopyWindowPixels` and describe them in a small summary. For each axis I project points at t from 3 to 240 with `worldToScreen`. I count a point as passed if a pixel within 2 of it has that axis's pure colour, since the line is 3 wide. For the grid I take points halfway between crossings of the 10-unit grid and off the axes, and require the darkest pixel within 1 of the point to be grey between 25 and 100, meaning the line's own grey and not black. Projecting from world space keeps the judgement valid at any window size. The character can hide points, so a saturated pixel counts as hidden rather than failed. I skip points within 2 pixels of the edges and demand at least 10 seen points. I also count near-black pixels, and the share of floor-grey pixels in the bottom 40 rows and the right 40 columns. A picture cut short would leave those strips undrawn.

Before any resize I assert the baseline: a view 704 wide, texture memory above zero, and every share above 0.6. That way a failure later can't come from a bad scene.

Then I try three sizes: 1100x800, 1240x960, and back to 960x720. Before each resize I move the pointer over the view and confirm that `pickPasses` grows, so the OpenGL work of a pick happens at the old size between frames. That is the path on which the bug shows most. After the resize I spin turns until `getDrawCount` changes, at most 200 times, and look at that frame, because the first frame at the new size is the one that goes wrong. Waiting several frames would hide the bug.

After each resize I assert the view is the window's size minus 256 wide and minus 48 tall, in both the widget and the copied pixels. All shares must again exceed 0.6, and the black count must stay under twice the baseline plus 200, to catch lines drawn textured-black. The messages say which property failed, so a regression points at either the colour path or the buffer-size path.